With a two-bank module, `zelkor info` does not reliably show each bank's own flash chip. An erase of a sector in bank 1 can touch flash other than the range it reports. An image placed near the top of the address space, whether binary with `--address` or Intel HEX with an extended linear address record, can seem to fit because the end address wraps, so sectors are erased before the image is refused. What is wanted: every bank reports its own chip and size; an erase touches only the range it prints; and an image ending past 4 GB is a usage error (exit 2) before anything is erased.

Right now `info` reads the sector table through its own helper and asks the sector state by selecting a bank and calling `GetSectorStatus` directly. Connect, erase and flash each do their own bank handling. I am moving these onto the session's shared flow: `session.Flow().Table()` for the banks and sectors, `Flow().SectorStatus` with the bank, start and end, and a `Face::Erasing` hook that reports "erasing " plus the range through `Detail`. Then one place decides which bank is selected and what range is erased. The message and the work come from the same `BankRange`, so they cannot disagree. Bank 1's chip data should come from bank 1 and not from whichever bank was selected last. The per-bank `layoutCode` check in `RunInfo` makes a bad layout in any bank a failure.

The overflow problem is in the size arithmetic. If start plus length is computed in 32 bits, 0xFFFFFFF0 plus 0x4010 wraps to a small end address that looks in range. The HEX case is the same: an extended linear address record of 0xFFFF and a 16-byte record at 0xFFF8 give 0xFFFFFFF8 to 0x100000007. The end has to be computed wider and checked before any erase. The message should print the true end with nine hex digits and say it is "past the end of the 4 GB" address space.

The tests need to pin the observable results. For banks, I flash the image to 0x40000 and read `info --json`. There must be exactly two bank events, and bank 1 must have `flashId` 0x2202 and `flashSize` 512. Sector 7 must read "used". Then I run `erase 10 -v` and check that stderr contains "erasing 0x070000-0x07FFFF" and that the flash at 0x40000 still holds the image, which shows nothing outside that range was touched. For the 4 GB limit, I first put the image at 0. The binary case must exit 2 with the exact range text. The HEX case must exit 2 and name 0xFFFFFFF8-0x100000007. After both, sector 0 must still hold the image, which proves the refusal came before erasing.

I also need to look over the runner. Its sector numbers continue across banks, so a companion test should check that sector 15 is rejected when the module has sectors 0 to 14. The shared extension rule for HEX and H86 files, and the removal of `IsHexPath`, should be checked against every caller.